Printed reports stop at the bottom of the first page. Any section text past the bottom margin is silently dropped, so a long report with many zones or many lines simply loses content on paper. A chart placed low on the page also gets squeezed into whatever sliver is left. Printing should carry long sections on at the top margin of following pages so that nothing is lost. A chart that would get only a small part of its height on the current page should start on a fresh page instead.

Today placeSection only hands back the y of a section's first line and moves the cursor down. The printer code then steps line by line and skips drawing any line whose bottom would pass cursor.bottom. The header comment says it plainly: there are no page breaks, and text below the bottom margin is not printed. placeChart likewise fits the chart into whatever remains under the cursor, however little that is.

To break pages I need per-line placement, not just a first y. The geometry code stays free of Qt, so the drawing side only has to call printer.newPage() where a line says so. I'll add a function that returns each line's y plus a flag saying a new page starts before it. A line whose bottom would cross cursor.bottom restarts at pageTop with the flag set. The cursor ends one line height below the last line, as placeSection leaves it, so following sections and charts keep the same spacing. For short sections the first y and the final cursor have to match placeSection exactly. For zero lines it returns empty and leaves the cursor alone.

One edge case needs a guard. If a line is taller than the whole printable height, it would break before itself forever. So a break happens only when y is below pageTop; a line already at the top stays there even if it overflows.

For charts, I'll add a check for whether the chart should move to a new page: less than half the requested height remains and the cursor isn't already at the page top. The requested height comes from the truncated centimetres times pixelsPerCm, capped at the printable height. A height of zero means "fill the page", so it uses the printable height. The half-height boundary is not strict: exactly half left still fits. A cursor that has run past the bottom margin must also count as needing a page.

The tests should fix these points: with 42 px lines on a 3036 px page, 72 lines fit, and breaks come at lines 72 and 144 of 150 with exactly two flags set. Every placed line ends at or before the bottom. The final cursor sits one line past the last line. There should be equivalence with placeSection for short input, and the tall-line case. For charts, test both sides of the half boundary, past the margin, already at the top, and the fill-page variant. The printSection caller now needs a mutable QPrinter and a pageTop. I also need to update the header comment and include <vector>. The chart-printing caller probably still needs a look to wire in the new-page check.